Tests that drive a window cannot press a key or type text where the window's keyboard focus is, the way a real keyboard would. A shared test helper for this is wanted, so that tests can exercise shortcuts and typing through the focused widget.

The test helper file already offers fillFields, textsOf, staysOnTop and nextTabStop. All of them set or read widgets directly, and none of them sends keyboard input. If a test wants to check what happens when the user presses a key or types into the focused box, it has to find the focus widget and call QTest itself every time. I want two small helpers that take the window and send the input to window.focusWidget(). That matches how a keyboard behaves: input goes wherever focus is now, not to a box the test names. One helper is pressKey, with an optional modifiers argument that defaults to none. The other is typeText.

The header needs Qt for Qt::Key and Qt::KeyboardModifiers, and the source file needs QTest. One edge case: if nothing in the window has focus, focusWidget() returns null. QTest would then get a null widget, so tests have to make sure focus is set first. A test should show that keys and text arrive at the focused widget.